When the undo journal looks up how a value name is stored in a registry key, it enumerates every value in that key the first time, even when the wanted name comes first. Keys with many values make this slow for no gain. Lookups should read only as far as they need to find the name, while still reading each value of a key at most once.

Today StoredName enumerates the whole of key_ with EnumValue on its first call for the key. It fills key_names_ with upper-case name to stored name, skipping names that return kMoreData, and then looks the name up. Rows for one key come in a run, and most of them name a value just as it is stored. A full scan is therefore mostly wasted, and on a big key it is the expensive part. I want a lazy scan. I keep a cursor next_name_ beside key_names_, check the map first, and on a miss enumerate on from the cursor. Each name I read goes into the map, and I return as soon as a newly added entry matches. When EnumValue returns something other than kOk or kMoreData, I set key_names_read_, and later misses just return the name as given. I prefer this to caching per name or re-enumerating from index 0 each time, because every index is still read at most once per key. CloseKey has to reset next_name_ along with the map and the flag, and the header comment needs updating.

One edge case is two stored names that differ only by case. emplace keeps the first one, so a later duplicate never matches through the added branch. That is the same first-wins result as before. A test should pin down that a name found early stops enumeration, that a later name continues from where the scan stopped rather than from zero, that a missing name returns the input unchanged, and that reopening a key starts afresh.